The expression evaluator repeats the same logic in many places. The or and and handlers are near-identical triples that differ only in which truth value ends the chain. Negation and logical not share a whole body except for the per-number operation. Every binary action copies the same parse-only and skipped-branch guard. Function-call parsing is written twice, for plain and qualified names, each with separate empty and non-empty argument paths. The vector-literal action walks the list marks on its own. I want this folded together with behaviour unchanged, so that a later fix to one case cannot miss its twin.

Right now OnOrLeft, OnOrRight and OnOrEnd mirror OnAndLeft, OnAndRight and OnAndEnd almost line for line. Or stops on a true operand and pushes 1.0. And stops on a false one and pushes 0.0. If the chain never stops, OnOrEnd writes 0.0 and OnAndEnd writes 1.0. I can express all of that with one boolean, the operand truth that settles the chain. The settled result is that boolean as a number, and the end result of an unsettled chain is its opposite. So I'll write a single left/right/end set that takes it, and name the two values as class constants so ParseOr and ParseAnd read clearly at the call site. The comparison becomes IsTrue(x) == settlesOn, which covers both the old IsTrue and !IsTrue tests.

OnOrRight, OnAndRight, OnCompare, OnAdd, OnArith, OnIndex and OnQualifiedVar all start the same way. They return in parse-only mode. In an inactive branch they drop the right operand and return, which leaves the left operand as the placeholder for the skipped subexpression. I'll pull that into one helper that returns whether the caller should stop. The stack effect stays exactly one DropTop(1) when inactive and nothing in parse-only mode, and the comment keeps that invariant stated in one place. The unary actions guard differently, returning on !fActive without touching the stack, so they don't use this helper.

OnNegate and OnNot differ only in the lambda. Both resolve the value and require it numeric. Both map a scalar, keep an empty vector as-is, and map each item of a non-empty vector. A shared mapper taking a plain function pointer fits, because captureless lambdas convert to one. Negation must still pass no-value through unchanged. Not maps zero to 1.0 and everything else to 0.0, including no-value, as it does today.

Several places do "move the top result out, DropTop(n), Push" by hand: OnCondEnd, qualified OnCall and OnQualifiedVar. ReplaceTop takes its result by value. So I can pass std::move(Peek(k)) directly, because the parameter is constructed before the drop runs. That matters in OnCondEnd, where the kept value may be at offset -1. OnVectorLiteral currently walks marks from fTop down to the first item. It clears mkFirstItem and mkListItem as it goes and throws kErrInternal if it runs off the bottom. I'll switch it to CountListItems and then iterate over the n top items for the simple-value and mixed text/number checks. I still need to confirm that CountListItems clears the same marks and raises the same internal error, or the literal would leave stale marks behind.

In the parser, ParsePostfix has four call branches: plain or qualified, with or without arguments. A helper that shifts '(', nests 2 or 4 states, parses a list only when the next token isn't ')', requires and shifts ')', unnests and calls OnCall reproduces all four. The empty case shifts ')' through the same check, which is equivalent. The header needs the new declarations, and the old or/and declarations go away.

Tests should pin the results of the or and and chains. They should cover settling on the first operand, settling on a later one and never settling, including that no side effects run past a settled operand. They should cover binary operators and indexing inside a skipped conditional branch, and negate and not on scalars, empty vectors, populated vectors and no-value. They should cover vector literals of numbers and texts, the mixed-type error, and a literal nested in a call argument list so leftover marks would show up. Finally, they should cover plain and qualified calls with and without arguments, and a conditional whose chosen value is a name that gets resolved later.